Installing an update through download_and_install pulls the whole package into memory before anything touches the disk. The cap on a package is a few times a release executable, so this holds many megabytes at once for no gain. The package should go to disk as it arrives and be checked along the way. The running executable must still be replaced only after the complete package has arrived and passed its signature check.

Right now download_and_install calls download, which uses http_get to gather the whole body into a vector and then verifies it. After that, install hands the bytes to install_executable. The only reason the package sits in memory is that the check and the write each need the full buffer. Splitting install_executable into a type that owns the temporary file beside the executable fixes that. That type lets me create it, write blocks, and replace it, and its destructor removes the file if it was never renamed. The streaming path can then feed each block to both a minisign StreamVerifier and that file. This needs an http_get_to that calls back for each block and can abort with a reason when a write fails. The trusted-comment check has to be shared by both paths, so verify becomes checked, taking the signature outcome. package_request builds the HttpGet once so the two paths can't drift. download and install stay for callers that want the bytes.

Edge cases: a failed write, a failed fetch, or a bad signature must all leave the old executable untouched and no temp file behind. The destructor probably covers that, but it needs a look. replace sets 0755, flushes, then renames. Tests should show the file on disk grows with each chunk received, recorded more than once. They should also check that the final executable equals the package, and that legacy signatures pass the streaming check too.